When a restore would replace an existing database file, the confirmation box preselects Yes, so a user who presses Enter without reading overwrites the file. The replace question should default to No. Tests that record the questions asked should be able to tell that default apart.

This file holds a test double for the message interface. Its `zapytaj` records "pytanie:" plus the text, then pops the next scripted answer from `odpowiedzi`, or returns false when the queue is empty. The interface is gaining a Yes/No question whose default answer is No, for confirming that a restore may replace a database. The base version just falls back to `zapytaj`, so without an override this double would log a replace question as an ordinary one. Tests of the restore flow could then not confirm that the cautious question was the one used.

I'll move the record-and-answer logic into a shared `pytaj` that takes the full log entry. `zapytaj` keeps its "pytanie:" prefix, so existing expectations don't change. The new override logs "pytanie (domyślnie nie):" and draws from the same answer queue, which keeps scripted answers in order across both kinds of question. Restore tests should check that this prefix appears when the target file exists, and that a No answer stops the restore before anything is replaced.